The score screen's text lines for a track's best lap and best time, and for each table row's lap and total, are each built by their own near-identical formatting function. The two copies can drift apart. I want a single place that defines the "label m:ss:hh label m:ss:hh" layout, with every line's text staying exactly as it reads today.

BestLine and RowLine each convert two millisecond values with ClockOf and snprintf them into a Line buffer of LINE_BYTES. They use the same pattern of two minutes:seconds:hundredths fields, and only the two labels differ: "BEST LAP"/"BEST TIME" in one and "LAP"/"TOTAL" in the other. Any fix to one copy, such as how fields are padded or how a clock is printed, has to be made twice. I'll add one helper that takes the two labels and the two millisecond values and does the conversion and formatting. BestLine and RowLine then become one-line calls that pass their labels and fields.

I'm putting the labels in as %s arguments instead of adding a flag or a mode. That way the caller owns the wording, and the helper owns only the layout. TotalLine has a different shape with a single clock, so it stays as it is. The output must not change at all. The format is %s, a space, %d:%02d:%02d, a space, then the second label and clock, which gives the same characters as the old literal strings. Truncation at LINE_BYTES behaves as before because snprintf still bounds the write by sizeof line.text. A test should pin the exact text of both lines for known times, including a zero-padded one like 1:01:00. The scores tests around the datakit writer probably don't look at these strings, so the rendering should get its own check if one isn't there already.